When a batch renames files in subfolders of its folder and is later recovered or undone, the subfolders are not checked. A subfolder moved or replaced since then gets looked into as if it were the batch's, so files that just sit at the same path may be renamed. Recovery should recognise that such a subfolder is no longer the one the batch worked in and leave its steps alone.

Today the only folder whose identity I can read is the current one, through CurrentFolderIdentity, which takes statx and statfs of ".". The journal's settle loop checks that the batch's folder is the same, but steps whose names contain a slash reach into subfolders that nobody checks. I need the identity of a folder below the current one, read the same way: device, inode, birth time and whether the file system keeps inodes. Then Begin can record it and settling can compare it with IsSameFolder.

Resolving the path with plain statx would follow symlinks and cross mount points, and then a link planted later would appear to be the same folder. So I open it with OpenFolderBelow from DirSearch, then run statx with AT_EMPTY_PATH and fstatfs on that descriptor, and close it when I'm done. If the open fails, I return nullopt. The caller then counts that as not the same and marks the step refused, or given up if it was already undoing. A test should move a subfolder away between begin and recovery, or swap a link in its place, and check that its steps stay untouched.